When the name-day file is read whole but some of its bytes are not taken as they stand, the command-line tool stays silent. Examples are stray Windows-1252 bytes in a UTF-8 file, undefined code-page bytes, or half a UTF-16 surrogate pair. It should warn on stderr and name the affected lines and the file's location, so the owner can fix the file.

In LueTiedosto, a Kokonainen result now returns alkuperaiset at once without saying anything. Besides a failed read, only a Vajaa result gets a warning, built from LatausVirhe and the path. The reader is going to report bytes it could not read as they stand in a new Varoitus string on Lataustulos, and the command line has to pass that on. I'll merge the whole and partial branches into one. The message is LatausVirhe joined to Varoitus with a space, then trimmed. For a whole file, LatausVirhe probably gives nothing, so only the warning remains. For a partial file, both sentences can appear. If the trimmed text is empty, nothing is printed, so a clean file stays silent. In both cases the function returns alkuperaiset, and " Tiedosto: " plus the path goes on the same single line.

The window's LataaNimipaivat needs the matching change, so that a whole file with a warning still shows the box with the path. The command test gets a second data row. It writes a 366-line UTF-8 file with one stray 0xF6 byte on line 3 and expects the output day "Elmö" and the stderr text "kuuvaro: " + warning + " Tiedosto: " + path. The existing 171-line partial case must keep printing exactly what it prints now.